The DSSI scan command needs coverage for instruments with the fast camera control and an IO board (chassis model 4). In that setup the acquisition sequence should run on the IO board. The board should be programmed, its sequence enabled, then stopped and disabled once the scan ends. The client should still receive every image and the normal final reply. Today only the ordinary camera path is exercised. A regression that skips the board, or leaves it running after the scan, would go unnoticed. The wanted outcome is a test that shows the fast-camera scan drives the board in that order.

The `Dssi` fixture starts one simulator process with only the `pwx2` device. Before each test it writes a process ini whose `[USB Devices]` section lists only the PWX2 GUID with a 2000 ms timeout, followed by `kInstrument`. Nothing in that setup can stand in for an IO board, so no test can watch what a scan does to one. The scan path for `g_CameraControlModel == 1` is probably where the board gets involved, and right now it is untested.

I will start the simulator with `qvio` as well as `pwx2`. I will also list the QVIO GUID in the ini with the same 2000 ms timeout. The USB section is now needed in two places: the per-test setup and the new test, which appends `[MIC]` with `Chassis Model = 4`. So I will build that string in one small static helper instead of writing the GUID text out twice. Otherwise the two copies could drift apart. I will also add a small accessor for the shared simulator to make the test body read cleanly.

In the test I rewrite the ini, then clear and restore the qvio state. I call `MIC_iReadConfig` and `MIC_iOpen` inside `rktest::captured` so their console output stays out of the way, and I assert the open succeeds. After that I call `newCommands("qvio")` once to throw away everything the open sent. That way the later read holds only what the scan sent. Then I set `g_CameraControlModel` to 1 and run `dssi(2, "0", "5,30,0.01,2")`. I expect no stream error, five images, the `"\\"` reply, and `g_CamAcqMode` equal to 1 afterwards. `g_CameraControlModel` is a global, so I still need to check whether it is reset between tests. If it is not, it would leak into later tests.

For the board traffic, checking that each command merely appears somewhere is too weak. The order is the point. I look for the first command that starts with `wewr(`, which is the program write. Then I search for `eei(1)` from that point, then `stop()` from the enable, then `eei(0)` from the stop. Each search begins where the previous match was found, so an enable sent before programming, or a disable sent before stopping, fails the test. Every assertion on the board traffic prints the whole command list, so a failure there shows exactly what the board received.

The implementation side probably needs work too. The scan code has to detect the fast camera control with the IO board present, program and start the sequence, and stop and disable it when the scan ends. The client should still see each image. This test pins down the observable contract: the image count, the reply, the acquisition mode afterwards, and the program, enable, stop, disable order on the board. It leaves the exact content of the `wewr` payload unchecked.